Reading a property-list node's scalar value (boolean, integer, real, string, data, date) is written out by hand in more than one place. The object converter and the preference file's value lookup each switch over libplist node types and apply their own reading rules, such as how 64-bit integers above INT64_MAX are read as signed and how dates are built from seconds and microseconds. The write path's "does this read back the same" check is likewise buried inside the XML serializer. These should be shared, so every reader takes values the same way and every writer can run the same read-back check.

Right now propertyListXml serializes a tree, then parses the bytes back with parsePropertyListTree and compares with sameValue before accepting the XML. That check is private to this one function. Separately, the object converter's toObject and PreferenceFile::value each call plist_get_node_type and the per-type getters themselves. The integer rule (keep the bits of the uint64 and cast to int64, so 18446744073709551615 reads as -1) and the date rule (32-bit seconds plus microseconds over 1e6) are documented only beside one copy. Nothing stops the copies from drifting apart.

I'll add a small value struct, PlistScalar, with a Kind enum covering Boolean, Integer, Real, String, Data, Date and Other. It holds a bool, an int64, a double that serves for both real and date, and a string_view into the node for string or data bytes. scalarOf fills it, and for a null node or a container it returns Other. Having scalarOf return a plain struct, and not call a factory per type, keeps it free of either caller's object model. toObject still handles arrays and dictionaries on Other, and value() returns nullopt there. The string_view points into the node, so callers must copy before the node goes away. value() copies into std::string, and toObject copies into newString and a data vector.

A null string or data pointer must leave the view empty and not be dereferenced. I'll also pull the read-back check out as readsBackAs, which returns false for a null tree as well as for bytes that don't parse. propertyListXml then calls it, and other write paths can check their bytes the same way before writing. Tests should pin that a uint64 max integer reads as -1 through both readers, that dates keep their microseconds, that empty strings and empty data work, and that readsBackAs rejects bytes that are altered or don't parse.